Dialogs ported onto the Qt layer cannot yet exchange a drop-down list's chosen entry with a member variable, the way check boxes and edit fields already can. Dialogs that use drop-down lists need to load and save the selected entry, counted from 0, through the usual data-exchange pass.

The data-exchange file already has DDX_Text overloads and DDX_Check. DDX_Check bails out when the exchange has failed, looks up the control through PrepareCtrl, and then either reads the check state or writes it depending on m_bSaveAndValidate. The dialog builder is gaining combo boxes whose entries come from the template text split on newlines, and radio buttons. Radio buttons are QAbstractButtons, so DDX_Check probably already handles them and only its header comment needs widening. Combo boxes have no exchange routine yet. I'll add DDX_CBIndex following the same pattern: qobject_cast the control to QComboBox, return quietly if the cast fails, read currentIndex on save, and call setCurrentIndex on load. It also needs the QComboBox include and a header declaration.

On the edge cases, an empty selection reads back as -1, and the header comment should say so. Setting an index out of range is left to Qt's own handling. A test should cover the round trip both ways on a built combo box and the -1 case when nothing is selected. It should also check that a failed exchange leaves the value untouched.